The flat-ground moped drive test checks speeds, shift points and the drag-limited speed after 8 s, but it says nothing about how the engine sounds. Nothing checks whether the engine's pitch falls to the expected level when the moped changes gear, or whether the pitch rises and falls along with the revs within a gear. A regression in the engine sound's pitch could therefore slip through unnoticed. I want this test to also check the engine pitch through the gears on the same full-throttle run, so the sound stays tied to the drive model.

Today the full-throttle test on the UK track runs 480 frames. It records each gear change along with the engine rate and drive torque at that moment, takes the speed at frames 180 and 360, and checks the final speed near 11.50 m/s. The moped also has an engineSound, a 3D sound whose frequency is the audible pitch, and the test never reads it. To do that I need the Sound3D header so that GetFrequency is available on moped->engineSound.

Adding a separate audio test would mean setting up a second full-throttle run. The existing loop already steps frame by frame and already catches gear changes, so it is simpler to sample the pitch just before and just after each Step. On a shift, the pitch should land near the new gear's base value, which is that gear's lowest pitch at its lower shift point. I will keep those values in a five-entry table indexed by gear: 1.0, 0.7, 1.0, 1.1, 1.2. The tolerance is 0.05, which leaves room for the frame's own rev change after the shift.

Between shifts, the pitch should move in the same direction as engineRate. I will only compare direction, not magnitude, because the exact mapping from revs to pitch is not something I want to freeze. There are edge cases to exclude. In neutral (gear 0) the pitch may behave differently. When driveDirection is not 1 (not driving forward) the sound may follow other rules. Frames where engineRate does not change have no direction to compare. Each comparison message names the frame, so a failure can be located.

The comparison only applies to frames that pass these filters. If almost no frames do, the check would pass without testing anything. So I count the frames that were compared and require more than 400 of the 480. That count is a guess at what the run should produce and may need adjusting once the test runs. The header comment of the test should also mention the engine's pitch.